Two problems with the log file setting. First, if the LogFile path names an environment variable that is not set, the logger uses the text as written. This creates folders named after the variable. The logger should skip file logging, print a clear message on stderr, and wait until the setting is fixed. Second, each connection runs its own process. If the existing log cannot be moved aside to a backup, the logger overwrites it, which can destroy another process's live log. It should leave that file alone.

Today parameterChanged runs expandEnvVars on the parameter's value. On Exception it falls back to the raw value, so a path with an unknown variable in it becomes a real path and folders get made from its literal text. I'll read the value once into a local. In the catch I'll print "LogFile '...' not used:" with the exception text to stderr and set name to empty. I'm assuming an empty name means no file logging, but I still need to check how openFile and the rest of the class treat an empty fileName_. Writing to stderr rather than through the logger avoids logging about a logger that has no file, so I need cstdio.

In openFile, an existing file is renamed to ".bak" and then opened with "w", and the result of fileRename is ignored. When another process still holds the file, the rename fails and the "w" open then truncates that process's log. I'll return false when fileRename fails, so nothing is overwritten. A test should cover an unset variable (a message is printed and no file is created) and a locked existing log (it is left untouched and openFile returns false).